Several operations accept answers or arguments they cannot really use. A successful HTTP answer that is not a SOAP envelope, such as a portal or login page, is passed to the parser as if it were a real reply. It should be reported as a broken answer. A download also goes ahead when the target folder does not exist, is a plain file, or cannot be written to, and the files then have nowhere to go. That call should fail as a missing argument before anything is requested. Uploads should also stop leaving a named temporary message file to clean up afterwards.

Right now `usable` only checks that the answer text is not empty. Any non-empty body goes to `parse_single` and the other parsers, so an HTML page sent back with status 200 becomes a parse problem instead of a clear `DORVAT_E_BROKEN_ANSWER`. I'll keep fault answers working by applying the envelope check only to 2xx statuses, using `is_envelope` on the text. A non-2xx answer with a body is still treated as usable, because it probably carries a SOAP fault that `settle` and the parsers need to see. An empty body stays broken whatever the status.

For uploads, `build_upload_message` currently writes the message to a file and hands back its path. `send` then gets that path, and `upload` unlinks it afterwards. The updated `send` declaration takes an open `body_fd` and sends it from the start, with the payload left empty in upload mode. So `upload` should receive a descriptor, pass it through, and close it once the answer is in. I still need to check that `build_upload_message` changes to match and does not leave a named file behind, probably by unlinking it right after opening. I also need to check how it handles the descriptor on its own error paths, since `upload` returns early there without closing anything.

In `letoltes` I'll check the target up front with `stat`, `S_ISDIR` and `access` for write and search permission. If any of these fails, the result is `DORVAT_E_MISSING_ARGUMENT` and no request is sent. Tests should cover a missing folder, a regular file, and a folder without write permission, all giving that code with nothing requested. They should check that a 200 HTML body gives a broken answer while a 500 fault body is still parsed, and that an upload leaves no temporary file behind.